Saving a report writes several files in one go, and once that starts there is no way to follow it or stop it. Each file is written in turn, and the caller cannot see how far along it is or call it off. The whole set should report its progress and be stoppable between files. When it is stopped, the files already on disk must stay as they were, and the caller should get a message naming the file it stopped before. The writer's error messages should also be translatable under the same context as the class itself, so one catalogue entry covers them.

FileSetWriter::write takes a span of OutputFile entries and opens a QSaveFile for each. It writes and flushes each one in turn, and at the end commitAll commits them in order, cancelling the rest if one commit fails. Nothing happens until the loop finishes. There is no parameter through which a caller could learn how many files remain or ask it to stop, so a long save of a big report set blocks without any feedback.

I want write to take a const WorkProgress & after the error pointer and to consult goOn(progress, done, total) before each file, counting files as units. The count of QSaveFiles already created is exactly the done figure, so I use out.size() and don't need a separate counter. The first call happens with zero done, which lets a progress display show the total at once. If goOn says stop, I set the error to "Stopped before %1 was written.", using the native form of the path, and call cancelWriting on every QSaveFile created so far. None of those files has been committed, so the targets on disk stay untouched. This is a stronger promise than commitAll makes, since it leaves the files it committed before a failing one in place. Checking only between files, and not inside writeBytes, keeps the change small, and a single file is seldom the slow part. The header declaration needs the new parameter, probably with a default so existing callers that don't care still build. ReportHtml::write passes its own progress through to the HTML generation. That also still needs a look.

The translation part comes from the local tr helper in the anonymous namespace. It calls QCoreApplication::translate with the bare context "FileSetWriter". The class's own tr uses the namespaced name, so the same strings end up under two contexts. lupdate also has to guess what context a free function called tr belongs to. A small Texts struct carrying Q_DECLARE_TR_FUNCTIONS(karvio::FileSetWriter) gives the helpers a real tr with the proper context, and lupdate understands that form. Every call site in the file becomes Texts::tr, including those in openFile, flushFile, commitAll, writeBytes and writeDrawn. The same pattern goes into the ReportPainter and FileSync sources so that all three agree. Existing translations filed under the old bare contexts will need moving.

One edge case is an empty span. The loop never runs, so goOn is never asked, which seems right. Another is a default or empty WorkProgress. goOn probably treats it as "keep going", but I should confirm that so ordinary saves aren't stopped by accident.

A test should give write three files and a progress that returns false on its second call. It should then check that write returns false, that the error names the second file's path, and that none of the three target files exists or has changed. A second test should pass a progress that always continues. It should check that all files are written and that the done values seen run from zero upward against a total of three.